The wizard walk test keeps its own helpers: attaching a fixture image to a loop device, picking a row out of the disk outline, hashing the image, and quitting while answering the browser's questions. A new end-to-end test is coming that recovers files from several file systems, and it needs all of these and a bit more: finding a row by an exact name, and getting out cleanly when a save dialog appears. The quit step can also click the wrong answer and save instead of leaving. Both tests should share helpers that pick the right rows and quit reliably.

Today the wizard walk test defines a `LoopDevice` class, `RowMentioning` and `ImageHash` in its own anonymous namespace. It also has an inline quit loop that asks for `alertOtherButton` first and falls back to `alertDefaultButton`. The recovery walk test I am about to add needs the same loop device, the same row lookup against the "ok PATH=COL|COL ;; PATH=..." answer, the same image hash and the same way out. Copying them would leave two versions that drift apart, so I am moving them into the shared e2e support. The class and the function signatures go in the header, and the bodies go next to `Fat16Fixture`. The wizard test then calls `Sha256Of` and `QuitAnsweringAlerts` instead of its own copies.

The row lookup needs care. The current `RowMentioning` searches the whole row text after the '=' sign, so a match could run across a '|' separator. It also cannot require an exact name, and the recovery test will need to tick a folder such as "Music" without also matching a longer name that contains it. I will split each row into its path and its columns once, in a private `SplitRows`. On top of that I will build `RowMentioning`, which matches a substring within a single column, and `RowNamed`, which matches a whole column exactly. Both return the first matching path, or an empty string. An answer that does not start with "ok " gives no rows. A row without '=' is skipped.

The quit loop has a race. An alert's two buttons appear together, but if I ask for the other button a moment before it exists and then find the default one, I click default, which saves instead of leaving. Asking for the default button first fixes this: once it is visible, the other button is visible too. So I click "other" when it is there, and "default" otherwise. The stop-scan question takes the default (yes), and the save question takes the other (leave). A save path can also open a `QFileDialog`, so I answer it with Escape rather than let the loop spin. I keep the bound of 120 rounds, each ending in a one-second `WaitExit`, and return `std::nullopt` when the program is still running. `Sha256Of` passes "--" before the path so a path that starts with a dash is not read as an option. I also trim the output of `losetup` so that `node()` is a clean device path.

For tests, the wizard walk should still reach exit status 0 through the shared quit helper and leave the image hash unchanged. The new recovery walk will exercise `RowNamed`, the `LoopDevice` and the QFileDialog branch on each file system.